The solver checks that every numeric input is finite at the start of each run. It builds a fresh list of all 34 inputs every time, with each input's value and whether this configuration reads it. The check sits on the path of every Execute, and nearly always every input is finite, so that work buys nothing. Make the all-finite case cheap. Keep the result exactly as it is: the same inputs count as read in each configuration, the run stops with NotFinite on the first offending input in project-file key order, and the stop names that input by its key.

Today CheckInputsFinite declares a local struct and fills a local array on each call. Each entry holds the key as the stop names it, the number copied out of in_, and a used flag computed from the options. That flag is !autoReflectedVoltage for Umirror, switchDropFromRds for Rds and its negation for Unas, and useWireDiameters for d11. For d21 to d25 it is useWireDiameters together with a nonzero voltage on that row. The loop then walks the array and stops on the first entry that is used and not finite. Building that array reads every input, evaluates every flag and copies everything, even though the answer is almost always "all finite".

The table's shape does not depend on the inputs; only the values and the flags do. So I want the table to be a constexpr namespace-scope array that names where each number lives instead of holding it. For that I use a pointer to member into DesignInputs, SecondaryInput with a row index, or CoreDimensions. In place of the precomputed flag I use a small enum saying when the input is read: always, manual reflected voltage, Rds drop, saturation drop, primary wire, or secondary wire. Value and ReadBy turn an entry plus the inputs into the number and the flag at the moment they are needed. Three small constexpr helpers, DesignNumber, RowNumber and CoreNumber, keep the table readable. The order and keys stay those of the project file, so the first failure reported stays the same.

With the table constexpr, the fast path can be a fold over an index sequence. AllFinite combines std::isfinite of every entry with bitwise & instead of &&, so there is no short-circuit and no branch per input. It also ignores whether an input is read. I considered keeping a plain loop with an early exit. That still branches on each input and on each read condition, and the common case has to visit all of them anyway. Folding over every input is correct because an unread non-finite number only sends us to the slow path. It never causes a stop by itself.

The slow path is the old loop over the same table. For each entry it tests isfinite first and ReadBy second, so the configuration logic runs only for the rare non-finite number. If the offending input is not read, for example Umirror while the reflected voltage is automatic, or d23 on a row whose voltage is zero, the loop passes it by. The outer diameter and the height stay out of the table as before. Indexing secondaries by rows 0 to 4 assumes five rows, which the old code assumed too. ReadBy's switch covers every enumerator and ends with return true to keep compilers quiet.

std::size needs <iterator>, and std::index_sequence and make_index_sequence need <utility>, so both includes go in. Nothing outside the function changes its interface. The rest of the function, including the stop with NotFinite and the subject string, stays as it is.

A test should pin down several things. A NaN or infinity in an unread input does not stop the run: Umirror with automatic reflected voltage, Rds when the drop comes from saturation and the reverse, and wire diameters when they are off or the row's voltage is zero. A non-finite read input stops with NotFinite and names its key. When several read inputs are non-finite, the one earliest in key order is named, including a core number like le coming last. An infinite core outer diameter or height never stops the run.